When a plan's experiments are run again with different criteria and the regression is fitted again, the result picture prints the new values on top of the old ones and does not clear the old ones first. The regression's value in each run's row, the list of coefficients, and the optimum's solution beside b1..b3 all end up as unreadable overprints of the earlier fit. Each refit and each re-solved optimum should show only its own numbers, exactly as if they were printed on a clean picture. That way a user who compares settings can read the results.

Today Command10_Click fits the regression and then prints straight onto Picture4. It calls printRegressionCoefficients at kCoefficientListColumn below PlanLineBelow. Then, for each run, it prints cutToMillionths(Stat.CriterionCalc[r]) at column 14.5 in that run's row. printCodedOptimum also prints "X j = value" at solutionColumn_ on the line PlanLineBelow - 1.5 - j/2. None of these clears the area first. The first fit looks fine, but a second fit of the same plan draws new digits over the old ones, and old digits that stick out past a shorter new number stay visible.

The fix is to blank each column before printing. I could blank the whole result picture, but that would also erase what should stay, such as the plan's summary, the measured criteria and the charts. So I'll blank only what a fit owns. One area is the computed-criterion column, from the first run's row through one row past Stat.RunCount, out to the picture's right edge. The other is the coefficient list, modelTermCount(Stat.Nf)+1 half-lines tall, also out to the right edge. The right-edge reach matters because the old optimum's solution sits beside b1..bk, and it belongs to the coefficients it was solved from. Blanking it with the list means a refit with no re-solve shows no stale solution. printCodedOptimum also blanks its own half-line strip from solutionColumn_ to the right edge before printing, so re-solving on its own prints cleanly too. I'll give the 14.5 column a named constant, and the 1.5 offset below PlanLineBelow as well, so that blanking and printing use the same positions. I still need to check that blankResultArea and resultRight behave as I expect, and that the fitting path doesn't rely on anything drawn in those regions.

One edge case: the blanked strip for the runs must reach past the last run's row by the height of a line. Without that, the descenders of the last value survive. Another is that a different Nf changes how tall the list is, which is why the height comes from modelTermCount and not from a fixed number.

The test builds a rotatable plan, runs it, fits and solves, then runs again with a different criterion function and refits and re-solves. I'll take a snapshot of the picture. Then I'll call PrepareResultPicture to get a fresh picture, reprint just the coefficients, the per-run values and the coded optimum, and check that both regions match pixel for pixel.